The first liveness question about a table walks its whole row list. On a large table that first call reads every record, which makes it slow. When the table has an ordered index, that first build should get the table's ids more cheaply. The answers must stay exactly those of the row list.

Today the id set for a table T is built on the first question about T by walking T's row list. That reads one record per id, so the cost grows with the number of rows. A T-tree on one of T's fields already holds every row's id in its nodes, and a page read there covers some 125 rows. I want the build to read the ids from a tree when T has a tree-indexed field, and to fall back to the row walk otherwise.

Walking tree nodes can meet the same id more than once, and I want to notice that. So dbIdSet gets an add that reports whether the id was already present, instead of relying on flip, which would toggle a duplicate back out. An id seen twice, or a count short of the table's rows, means the tree is not to be trusted, and the build then walks the row list. The header comment and the isLiveRecordOf doc need to describe this.

A test should check that the engine agrees with a cursor walk of TcOrder over many out-of-order keys. It should also cover removals, ids reused by TcLine, uncommitted changes and their rollback, and a tree that has lost a row.